When the roster cannot be read or written, the game reports only "Cannot open file" or "Cannot create file" with the path, never why. That leaves a player with no way to tell a missing permission from a full disk or a folder sitting where the file should be. A roster file that was cut short is also loaded silently, so the game cannot tell it apart from a good one or protect what is left of it. Errors should carry the system's reason. Loading should tell callers when the file was incomplete. Saving should be able to keep the replaced file as a backup, so the roster can be saved safely during play and not only at exit.

Today ReadRosterBytes creates an empty file when none exists. It throws "Cannot open file" when the path is a directory or ReadWholeFile fails, and the message has no reason in it. LoadFromFile returns nothing. It stops quietly when fewer than RecordSize bytes remain for a record, and it skips SetCurrentIndex when the index is missing, so a truncated file looks the same as a complete one. SaveToFile serialises into a stream and turns a false from WriteFileSafely into "Cannot create file", again with no reason. The lost reason is the real problem: the failing step knows errno, but nothing passes it up.

For loading, I append SystemErrorText to each message. When the ofstream cannot create the file, or ReadWholeFile fails, I read errno right after the failure. On POSIX, errno probably still holds the open's error at that point. The directory case is different, because nothing sets errno there, so I pass EISDIR explicitly. That gives "Is a directory" rather than whatever errno happened to hold. For saving, WriteFileSafely will now throw EGameError itself with the errno of the failed step, and it will take a backup path. SaveToFile just passes the backup through, defaulting to empty so existing callers keep working. Wrapping the error again here would only lose the reason.

I split parsing from file access into LoadFromBytes and SaveToBytes. That lets a caller or a test handle the roster in memory, and LoadFromFile becomes a thin wrapper. I make LoadFromBytes return bool rather than throw, because a short file is still usable: whole records are kept and the caller decides what to do. The edge cases are these. Bytes shorter than a count, including a freshly created empty file, return true as an empty roster. A missing record returns false. All records present but no trailing index also returns false, and that includes a count of zero with no index.

The caller in the main window needs a look, because it must now handle the bool. The tests expect a damaged roster to be reported once, moved aside to b01.damaged, and replaced by a good file at exit. Tests should also pin down two more things. First, a failed save at close should show "Cannot create file" with the path and "Is a directory". Second, a roster saved during play, when a message opens, should load back through LoadFromFile returning true with the player present.